The system-exclusive librarian changes song messages by writing straight into the tracks. It then tells the song about each changed track and sets a separate modified flag. The song document does not see this as one of its own edits. Because of that, a change to several messages is not one all-or-nothing step, and the transport check is a separate guess made beforehand. A library-only change made while the song cannot be edited may also fail to count as unsaved.

The librarian should change the song the way other editors do. Library changes should mark the song as needing a save, even during playback, so that no library work is lost.

Today `setSong` takes three things: the raw `ISequence<IMidiTrack*>` of tracks, an `IModifiedFlag`, and the transport. `followSong` separately attaches the window to `SongChanges`. When a song message is replaced or deleted, `songTracksOf` works out which tracks are affected. The library then writes into `m_Tracks` directly, `changed()` calls `markModified` on the flag, and `songChanged` sends `trackChanged` for each track. The only guard against a running transport is `songMayChange`, which checks before any work starts. Nothing ties the write, the notice and the modified mark into a single operation that the song itself owns.

The fix is to hand the window an `ISongEditor` instead, and to do every song-message change inside `m_Song->edit`. I would not keep the raw tracks and just add a transport check, because the document is the one that should refuse an edit and spread its effects. In this design, `editSong` wraps `change` in one edit. It gives the library the song's `SongTracks` and a writer built from `song.events(track)`. It reports back whether the editor ran the body at all. If the body never ran, the song refused the edit, and I show the "must stop recording/playing" box through a shared `sayTransportRuns`. If the body ran but `replace` or `remove` returned false, the song moved under us, and `songChangedMeanwhile` still applies. Deletions that touch any song message go through one edit, library messages included, so they succeed or fail together. When `anySong` is false, the library changes alone and no song edit is needed. The same holds in `openMessage` when the opened message is not a song message.

Library-only changes still have to count as unsaved song changes, since the library is saved with the song. I plan to express this as an edit that calls `commentsChanged()`, the same mark the comments use. That edit can be refused while the transport runs. In that case the mark should not be dropped. A 250 ms `QTimer` keeps retrying `markSongForLibrary` until an edit is taken, then stops. `libraryChanged` starts the timer and tries once right away. Since `changed()` used to call `showMessages` itself, every caller now has to call it.

Several edge cases need care. `clearAll` and `loadFromTrack` replace the library with one that belongs to a new song, so a pending mark for the old song has to be cancelled there. Setting the song to null stops the timer too. The subscription now comes from `song->changes()`, so the destructor must detach it before the connections go. The header comment should also say that the song must outlive the window or be unset first. `songMayChange` becomes a quick pre-check using `anySong`, but the edit's own refusal is what really decides. This matters because the transport can start between the check and the edit.

Beyond this file, the header has to change. The `IModifiedFlag` forward declaration goes away, the `ISongEditor` include and the `QTimer` declaration come in, the `followSong` signature is dropped, and the new private methods are added. Whatever creates the window also needs to be updated to pass the song editor, and that still needs a look. The tests move from a hand-made flag and track list to a real `SongDocument` with a `FakeTransport`.

Tests should check several behaviours. Reading a `.syx` file should leave `song.isModified()` set. A library change made while the transport runs should mark the song once the transport stops. Deleting or replacing a song message while the transport runs should show the error box and leave the tracks untouched. A mixed deletion should remove the song and library messages together. After `clearAll`, no stale mark should arrive later.